When a text file is read with line breaks stripped, only real line breaks at the start and end should go: a CR LF pair, or a lone LF, which is how files written by this code end. Nothing else at the edges, such as a stray lone CR, should be lost. Content that callers compare or store has to stay exact.

Right now ReadTextFile strips breaks by calling StripText twice per pass, once with kCrLf and once with "\n", with the trailing arguments true, true, Qt::CaseSensitive, false. It repeats the passes until nothing changes, and also strips blanks when trimResult is set. I'm not confident how StripText matches a two-character pattern under those flags. It may treat it as a set of characters and so eat a lone CR. I'd rather not depend on that for something this simple. The intent fits in a few plain tests: at each end, chop a CR LF pair if the text ends or starts with one, or else a single LF.

Each pass removes at most one break per end. The existing do/while loop still repeats until the text is stable, so a run of breaks mixed with blanks still goes away completely. Tests should cover a trailing "\r\n", a trailing "\n", a lone trailing "\r" that must stay, leading and trailing breaks mixed with spaces when trimResult is set, and an empty string.